The per-operation timeout test assumes every request to a silent amplifier is retried the standard number of times before it gives up. The factory reset must not be resent, because its answer only comes when the reset is done and writing it again would start the reset over. The test should pin down that the reset waits its full time after a single send.

The timeout table in SystemCommandsTimeout lists each operation with the time it should wait against a silent device, and ExpectTimesOut checks only that time. The link now sends a request up to dsplink::kRequestAttempts times when no answer arrives, and the silent-device check has to know how many sends to expect. For almost every operation, such as SaveScene, Get_Scene_Name and Get_MemData, that is the standard attempt count. MCU_Factory_Reset_Ctrl is the exception. Its answer arrives only once the reset finishes, so a resend would restart it, and it gets one try.

I want to keep the existing table rather than split the reset into its own test. I add a tries field to Case that defaults to kRequestAttempts, so the existing rows stay unchanged and only the reset row says 1. ExpectTimesOut then takes the try count as a third argument, and its shared helper probably needs to change to match: it should count the writes and check that the wait covers every try. The test then pins that the reset is written exactly once and waits its 30000 ms, while every other operation retries the standard number of times before it reports no answer.